When a provider's profile sets tool_discovery to false, the planner always says that "OpenAI-compatible action discovery has not been negotiated". That wording fits chat-completions providers but misleads users of other provider families. The failure message should describe the real cause in terms that fit the provider's family.

Right now ask_for_plan checks whether settings.tool_discovery is false and, if so, fails with a single message about OpenAI-compatible action discovery. It does this regardless of settings.profile.provider.family. For a messages-style provider that is the wrong explanation. The actual cause is that the profile turned tool use off, and the planner cannot work without tools. I plan to branch on Family::kChatCompletions and keep the old text for that family. Every other family gets a message saying tool use is not turned on for this provider, with the profile's tool_discovery: false quoted, so the user knows which setting to change.

The ReasonsNotToAskTheModelAtAll test currently has one "no discovery" case. I want to split it into two. The existing no_discovery settings should give the new messages-family wording. A copy with family set to kChatCompletions should give the unchanged OpenAI text. Both cases still expect the call to fail before anything is sent, with the "the call failed: " prefix.